Seeding the application data folder always copies one fixed set of entries that is baked into this file, so callers cannot choose what gets seeded. The folder-access error code is also a private local number rather than the project-wide one. Callers should pass the list of entries to seed, and the error should use the shared code.

Right now `SeedAppPath` creates the target folder if it is missing. It then walks `SeedEntries()`, a static list holding "CalyxExA.mdb", "Orvel.INI", "UserData" and "Help", and for each name it looks at `source / name` and copies it into the target. Because that list is hard-wired, the file decides what every caller gets. `Fail` throws `RuntimeError` with a file-local `kPathFileAccessError` of 75. That duplicates what the shared error codes should own, and the two numbers can drift apart.

I will add a `const std::vector<std::string>& entries` parameter before `keyFile`, loop over it, and delete `SeedEntries`. Passing the list in is simpler than adding an override hook, and it keeps the function free of any knowledge about the product layout. `Fail` will throw `err::PathFileAccess`. I still need to confirm that this code exists with the value callers expect. Every caller and the header declaration must change to pass the entries explicitly, probably using the same four names so behaviour stays the same. If a caller passes an empty list, the function should only create the folder. Tests should check that only the listed entries get copied, that an empty list copies nothing, and that the thrown error carries the shared code.